Every character class repeats the same GetConstant47/48/49 overrides (2, 3, 0), and weapon-resource loading sits on the class in some characters and as a static or member in others. Character 02 should drop the redundant overrides and expose its weapon loading the same way as the rest, taking any player.

Right now character 02's CPlayer overrides GetConstant47, GetConstant48 and GetConstant49 to return 2, 3 and 0, the same values every other character returns. It also declares LoadWeaponResources as a static member taking a CPlayer&. The other characters are moving to one shape: no per-class constant overrides, and a namespace-level LoadWeaponResources(IPlayer&) after the class. I want 02 to match so callers can treat every character alike. The removal probably depends on the base class returning those values by default, so I need to check that in the base before deleting the overrides.

I'll move the declaration out of the class into game::player02, taking IPlayer&, and keep the comment listing effect 0, texture 3, meshes 4-6, skinned meshes 1-3 and sounds 4-8. Its definition in Weapons.cpp has to lose the class qualifier. If it relied on CPlayer-only members, it will have to work through IPlayer. Callers using CPlayer::LoadWeaponResources also need updating. A test should confirm the constants still come out as 2, 3, 0 and the same resource slots are filled.